The internal drawing routines for thin lines, wide pen paths and round dots only accept int points. Rectangles, which work in 64-bit coordinates, have to squeeze their corners into a clamped int range before a geometric pen can outline them. A 1 x 1 rectangle drawn with a wide pen currently draws nothing, when it should leave the pen's round dot. Wide pens should also paint the same pixels for a segment whichever way it is drawn.

Right now `thin_line`, `wide_path` and `round_dot` take `Point`, which holds ints. `draw_rectangle` works on i64 box edges, so before calling `wide_path` it clamps each corner to plus or minus 1 << 30 and narrows it to int. That clamp is a workaround for the narrow parameter type. The clean fix is to let these routines take a 64-bit point, so I'm adding a small `Point64` with an implicit constructor from `Point`. Existing callers that pass `Point` keep compiling, and the rectangle code can hand over `{l, t}` and the other corners directly. `thin_line` then no longer needs its `i64{...}` widening. I keep the `Point` overload of `fill_polygon_alternate` and add a `Point64` one beside it. The canvas's `polygon` and `polyline` take spans of `Point`, and a span cannot convert element by element, so for geometric pens they copy the points into a vector of `Point64` first. That is an allocation, but only on the wide-pen path.

While I'm in here, `draw_rectangle` should return early for a 1 x 1 box only when the pen is thin, so a wide pen leaves its round dot. I'm also rewriting `wide_segment_body` to round each side's offset in integers, after turning the segment to point into the lower half-plane. That way a segment and its reverse give the same pixels, and even widths keep their extra pixel towards the top-left. Tests should pin down that a segment and its reverse paint identical pixels, that a 1 x 1 box with a wide pen draws a dot, and that a rectangle whose corners lie far outside int range still paints its visible edges.